The film window's playback state is scattered across file-local globals: the list of films, the index into it, the open film, the due time of the next frame, the notice flag, the current film's name and the sound-damage flag. So are the window pointer `gMciWindow` and many other pieces of platform-floor state elsewhere. Nothing can put all of this back to what a fresh process has, and nothing can compare it. Tests that run several playbacks in one process carry state over from one to the next. The film window's state should live with the rest of the platform floor's mutable state, so a reset clears it too. Playback behaviour must not change.

Today the film window keeps its progress in an anonymous namespace. `gList` and `gIndex` walk the list of films. `gFilm` is the open `OsFilm`. `gDue` is the microsecond time of the next frame. `gNoticeSent` makes sure `FilmStopped()` is sent once for a film that would not open. `gFilmName` keeps the game path so a damaged soundtrack can be reported. `gSoundTold` makes that report happen once per film. `gMciWindow` is defined in this file as a plain global. None of the file-local ones can be reset from outside, so a second playback sequence in the same process, such as in a test harness, starts from whatever the last one left.

The other parts of the floor are being moved into one `PlatformState` record, `gPlatformState`, with `ResetPlatformState()` returning it to fresh values. The joystick file already reads `gPlatformState.zMin`, `zMax`, `liveEffects` and `liveCount`. The video file no longer defines `VideoPlaying`, `MciPlaying` or `film::gVideo`. The film window should follow the same pattern. The record carries a film-window sub-record, which I'm calling `FilmWindowState`, with fields for the list, index, film, due time, the two flags and the film name.

I could rewrite every use as `gPlatformState.filmWindow.x`, but that is long. A reference at namespace scope, `gFilmWindow = gPlatformState.filmWindow`, keeps the code readable and still points at the record. A reference bound at static initialisation to a member of an object with static storage is fine even across translation units. Binding a reference only needs the object's address, not a constructed object, so initialisation order is not a problem. `gMciWindow` is a name other code reads, so the header comment's rule applies: it stays its name, bound to a field of the record. I drop the definition here and rely on the state header to supply it. I need to check that this file gets the header through one of the floor headers it includes.

The logic must not change. `VideoWindowPlayWait` resets the index, sets `MciPlaying`, creates the window and stores the list. `VideoWindowNext` closes the previous film and opens the next one. It reports a refusal when the file opened but no decoder took it or the file was implausible. It sets the due time to now, clears both flags and advances the index. `VideoWindowStep` returns early before the due time and reports sound damage once. On a failed decode it closes the film and marks the notice as sent. After a frame is shown it adds `frameMicros` to the due time, and clamps the due time to now when it falls more than 500000 µs behind. One subtlety: the refusal message and `filmName` both read `list[index]` before the increment, and that order has to stay.

`CloseFilm` now clears `gFilmWindow.film`. A reset has to handle an open film properly. Just zeroing the record would leak the `OsFilm`, in the same way that `film::CloseAllFilms` was added to release Smack films and their buffers. Whether `ResetPlatformState` closes the window film still needs checking. If it does not, it should call the close path first, or at least document that the window must be closed before a reset.

A test should play a list through the window to the end, or through a failed open, then reset the state and play again. The second run must start at index 0 with `noticeSent` and `soundTold` false and no open film. It should also check that an unopenable film produces exactly one `FilmStopped` notice and that a damaged soundtrack is reported once per film. Another useful check is that a fresh `PlatformState` compares equal to one after a reset, if the record supports equality the way its sub-structs do.